When the game is started with no graphical display available (DISPLAY and WAYLAND_DISPLAY both empty, or QT_QPA_PLATFORM set to xcb or wayland without that display), Qt aborts with its own crash message. Korval should instead print a clear message in Portuguese and exit with an error. Separately, the missing-value error for a command-line option should name the option that lacks its value.

Today main builds a QApplication straight after parsing the command line. When no window system can be reached, Qt aborts, and the user gets its internal message and no useful exit. I want a check before the QApplication is built, kept next to ParseCommandLine so it can be tested without a display. The check passes in one of two cases. One is that the user named a platform, through -platform or --platform among the arguments or through a non-empty QT_QPA_PLATFORM. In that case I trust the choice, because offscreen, minimal and similar platforms need no display. The other is that DISPLAY or WAYLAND_DISPLAY is set. The subtle case is QT_QPA_PLATFORM set to something starting with xcb or wayland. That still needs its own kind of display, so for those I return whether DISPLAY or WAYLAND_DISPLAY, respectively, is set, and the other display does not count. Tests should pin these combinations down.

While I'm here, the generic "falta o valor de uma opção" is vague. QCommandLineParser takes the following word as the value, so only the last argument can be missing one. That lets me name it as arguments.last() in the message.